The measuring harness opens the centre input dialog (frmDialog) with graph and logging services that do nothing. Its texts therefore cannot be measured at a given graph scale through the listed window. The test builds its own dialog instead. The listed window should read a graph model that the measures can set, so the test covers the same window the harness opens.

Right now the frmDialog entry in ownWindows() hands FrmDialog the graph() and logging() of a static, empty mon::MonitoringServices, so both do nothing. The CentreInputShowsTheWidestRange test cannot use that entry, because it needs gAryScaleY set to 0 and to 24 and the dialog has to read it. So the test builds its own GraphModel and GraphModelService and constructs FrmDialog directly, which duplicates the window's construction. I want the entry itself to own a real graph model that callers can reach. The logging side stays a no-op LoggingService.

I'll add centreDialogGraphModel(), a function-local static mon::GraphModel, and declare it in the header with a forward-declared mon::GraphModel. The lambda wraps it in a static GraphModelService. The model has to outlive every dialog made, and a static does that. Because it is shared, a scale set by one measure persists into the next window made. The test then looks up the frmDialog entry, makes the window, asserts that dynamic_cast to FrmDialog succeeds, sets the scale on the shared model after load() as before, and checks the text fits at both scales.